The list sheets in the exported Excel report print badly. Their wide tables, one with seven columns of long findings, spill onto extra pages sideways. Each list sheet should print landscape on A4, one page wide, running down as many pages as the rows need, so printed reports stay readable.

In writeExcelReport, two loops fill the sheets. One loop fills the sheets whose tables have t.columns columns and puts borders on rows from 5 down. The other fills kTableCount sheets starting at book.sheet(3 + k), each seven columns wide with borders from row 3. Neither loop sets anything about printing, so the template's page setup applies, and that probably lets wide rows split across pages. I want each sheet to fit to the page width and leave the height open. I'll call the new Worksheet::setPrintFitToWidth with landscape true at the end of each loop body, after the borders. Putting the call in the writer keeps the template untouched, and every list sheet gets the same setting whatever the template holds.

The worksheet method has to write sheetPr/pageSetUpPr fitToPage="1", plus pageSetup with A4, the orientation, fitToWidth="1" and fitToHeight="0". It must reuse existing attributes instead of duplicating them, and it must keep the schema's element order. The test reads the four list sheets back with openpyxl. It should pin down "landscape 1 0 True" for each one: landscape, fit to one page wide, unlimited pages tall, and fit-to-page enabled.